When standard input cannot be buffered, the fields command (and the convert path) refuses with "Standard input could not be read". That misleads users whose input is fine but whose temporary file could not be written. The refusal should name what actually failed.

In RunFieldsCommand, when csvInput is "-", the input is copied into a TemporaryFile so that ReadCsvHeader can work on a named file. If CopyStreamToFile returns false, the code throws a CliRefusal saying standard input could not be read. A false return probably covers more than a read error: creating or writing the temporary file can fail too, for example when the temporary directory is unwritable or full. The current wording sends users to check their pipe when the problem is local storage. I'll reword it to "Could not copy standard input to a temporary file", which is true in both cases and points at the temporary copy.

RunConvertCommand throws the same refusal after the same call, so I'll change it there as well to keep the two commands consistent. Tests that match the old text need updating. Pinning this path in a test probably needs a stream that fails, or a temporary location that cannot be written.